The shared results file sits on a file server that several classroom computers use. It has two problems. First, when two genuine runs are alike in every field (the same student, level, seconds and second of the day, on two computers), pending-record delivery skips records it finds already in the file, so it can take one run for the other and lose it. Second, readers can get a stale file length from the server, and another program's lock can make a read fail outright. Both runs should be kept, and reads should see current contents and cope with temporary refusals.

Today ResultsFile holds a std::unique_ptr<QFile> opened read-only and unbuffered. recordCount takes the file size ÷ 44, and readBytes seeks and reads through QFile. If the file server refuses a read because another program holds a lock, the read fails and becomes a DataError. The size also comes from the size QFile reports. On a cifs mount that may be a cached answer up to a second old. A delivery step that asks "is this run already there?" can then see too few records, or an empty or short read. It must not treat that as "not there yet", because the run would then be stored twice.

I am switching to a plain file descriptor. Opening it retries on EINTR and treats ENOENT as an empty file. recordCount seeks to SEEK_END, so the server gives the current length, and an lseek failure throws. Reads go through readShared from sharedread.h, which retries a refused read for a while before reporting it. It also has a hook, setSharedPreadForTests, so tests can inject a failing or zero-length pread. Holding a raw fd means the class needs a destructor that closes it and a move constructor that hands over the fd. I delete move-assignment and both copy operations. When a read comes up short, I keep only the whole records actually received.

For runs that are alike, makeResultRecord stamps reserved3 with a tag drawn from a Random. ResultDestination gets a tagSource pointer, and leaving it null uses the program's own source. Tests can then pin the tags down. The append comment also needs updating: it locks under the writers' lock and is durable before release. Tests should cover two identical runs both surviving delivery with different tags, a failed or empty read making delivery throw without writing anything, and the removal of the pending file being synced at folder level.